In the Excel export of TF_Print_Form5, the column titles are written from inside the per-cell loop, mixed in with the data-cell handling. That makes it hard to see when the titles appear. The export should keep exactly its current output, including no title row for an empty query.

Inside exportar_excel, the loop over rows handles each column in turn. For each one it fetches the field and its width slot, and when linha is 1 it writes displayName() into row 0 and widens larguras[c] to nome.size() + 3 if the slot is narrower. Then it handles the data value in the same pass. The title step is only a special case of the first row, but it sits inside the per-cell body, so anyone changing the cell logic has to read around it. I want the title writing in its own column loop, run only while linha is 1 and placed just before the cell loop.

The result should not change. For each column, the title width check still runs before that column's data width check, so larguras ends up the same. Since the titles depend on the first row, an empty query still writes no title row, and I'll say so in a comment. A test should export a query with rows and check the row-0 titles and column widths. It should also export an empty query and check that no title row appears.